The GUI tests have no way to turn the mouse wheel the way a person does. Today a test sends a wheel event straight to one widget, so it never checks where the wheel really goes. That is, whether a combo box on a page steals the wheel or lets it pass to the scrolling parent. Tests need a screen-level wheel helper that delivers the turn the way the window system would.

The helpers in this header already click and press keys through the window (Click, Key), but there is nothing for the wheel. The grid test builds a QWheelEvent by hand and calls QCoreApplication::sendEvent on the widget. That hits exactly one widget and never propagates, and it uses negative notches for a turn down, which is confusing. Now combo boxes ignore the wheel unless focused, so the page behind should scroll. A plain sendEvent cannot show that, because an ignored non-spontaneous event is not passed on to the parent.

So I find the child under the point, falling back to the window, and map the position into it. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to QApplication::notify, which walks up the parents while the event is ignored. Positive notches mean towards the user, so the delta is -120 per notch. The grid test switches to Wheel with positive notches and keeps its expected top rows. Tests should pin down that a wheel over an unfocused combo scrolls the page instead.